The desktop-versus-hmprog-cli transfer benchmark reports the median of its runs. Those medians include time the simulated radio adds itself by sending its answers late, and time other programs take on a shared machine. Neither belongs to the program being measured, so the ratios against the line's own limit are noisy and overstated. We want each transfer timed without the radio's own lateness, in the same way the CLI transfer benchmark now times it. The report should also use the same line limits as that benchmark, so the two tools' numbers can be compared directly.

Today the desktop benchmark runs each of four transfers per run: a desktop read and write through CProgramView, and an hmprog-cli read and write as a child process. It takes the median of each and prints it against kReadLimit and kWriteLimit. Those limits are built in this file from 10 bits a byte at 9600 baud, an opening of 20 bytes, 18 bytes per read block over 128 blocks, 13 per write block over 122 blocks, 0.023 s of opening pauses and 1 ms per write block. The other benchmark, bench/transfer, is dropping its own copy of those constants in favour of a shared line_floor.h. Keeping a private copy here would let the two drift apart, so I will include that header and report against line_floor::kRead and line_floor::kWrite.

The real problem is what goes into each time. The simulated radio with --line-rate paces its bytes with a timer, and that timer sometimes wakes after a reply was due. That delay shows up in every transfer even though neither host caused it. The sim now answers SIGUSR1 with a line of the form "late N us, first byte in at S s, last byte out at S s", and each report starts the count afresh. So I can ask once before a transfer to clear the count, run the transfer, ask again, and subtract. I'll put that in a small radioLate helper that signals the sim's process, waits for a whole line, and parses the leading "late %lld us". Around it goes a withoutRadioLateness template that wraps any transfer lambda. That way the desktop and CLI paths are corrected identically, and I don't have to change the signatures of desktopTransfer or cliTransfer.

A failed transfer returns a negative number. It has to stay negative, so the subtraction only happens when the time is non-negative, and the existing run-failure check still catches it. If the sim's reply doesn't parse, or doesn't arrive within the 10 s wait, radioLate yields 0. The benchmark then just falls back to the uncorrected time rather than aborting. The first and last byte timestamps aren't needed here, because this benchmark doesn't split time at the line's edges the way bench/transfer does. Only the leading number is read. The signal is sent with ::kill on QProcess::processId, which needs csignal.

The median also goes. On a shared machine the slower runs differ only by what other programs took, so the minimum is the better estimate of what the program itself costs. With the best of the runs, fewer runs are enough, so the default drops from 7 to 5. It can still be overridden on the command line.

The report line has to say what it now means: the best time, without the radio's lateness. The ratio to the limit gets four decimals, since after the correction the values sit close to 1 and three would hide the differences. The header comment should also say that the radio's lateness is taken out, as bench/transfer does.

As for testing, the benchmark itself isn't unit tested. What it relies on is the sim's report contract, and the CLI test that runs a read should pin that down. The line should match the exact format, the timestamps should fall inside the client's own before and after steady-clock readings with the first byte in before the last byte out, and an immediate second report should read all zeros to show the reset. I should also check that the sim only starts reporting after the server is stored, so that a signal sent early does nothing harmful.